Right now, "importar_modelo" answers that the feature is unavailable. Users who already have the image model file, on a pendrive for example, can't install it without downloading it. They should be able to pick the file or the folder holding it. A wrong file must be refused and must never replace a working installed model.

The command handler takes the `caminho` argument and then throws it away, returning `indisponivel_com_texto`. I want a real path through the application layer down to this model header. There, `importar` takes the model location and the chosen path. If the path is a folder, I look inside it for the catalogue's file name (`vision_model_quantized.onnx`). I copy the file beside the installed one and check the copy's size first, since that is cheap, then its SHA-256. Only a copy that passes gets moved over the model file and has its `.sha256` digest written.

A simpler way would be to check the source in place and then copy it, but the copy itself could come out bad. Checking the copy before the replace means a wrong or broken file never costs the user an installed model. There is one awkward case: the user picks the installed model itself. Copying a file onto itself makes no sense, so in that case I just check it in place. The errors need text. `erro_parou` and `erro_gravar` wrap the system's message in the current language. A mismatch gives "msg-modelo-nao-confere" naming the candidate file.

The test should generate a small model and override its digest and size through the environment. It should then cover four cases: a file off by one bit is refused with the Portuguese message, importing from the folder succeeds and `situacao_modelo` then reports `instalado`, importing the installed path succeeds, and a non-string argument is rejected. At the end the installed bytes and the digest file should match.